The test support code builds a child process's environment in two separate places: the binary runner and the stdio peer fixture. Each copies the parent environment and overrides the given variables. They should share one implementation so the two copies cannot drift apart.

Today `child_environment` sits in an anonymous namespace and takes a whole `Launch`. It copies `environ`, drops every entry whose name matches one of `launch.env`'s variables, then appends `NAME=value` for each one whose optional value is set. A nullopt therefore removes the variable. `StdioPeer` has its own copy of the same loop. Its only difference is that its values are plain strings, so it can only set variables, never remove them.

I'll take the function out of the anonymous namespace and have it take the vector of name/optional-value pairs instead of `Launch`. I'll declare it in the header with a short comment. `run_binary` then passes `launch.env`, and `StdioPeer` converts its string pairs with a range construction. That way each caller keeps its own signature. The work still happens before fork, which matters because the child may only make async-signal-safe calls before exec. A test should pin down three cases: an override replaces an inherited variable, a nullopt removes it, and unrelated variables pass through unchanged.